When a rich edit's contents are saved through its Lines(), for example with Lines()->SaveToFile, the file gets bare plain text and the per-line colours are lost. Only the rich edit's own SaveToFile writes rich text today. Code written against the classic library, such as the COM wizard's log, saves through Lines() and expects the rich text the original control produced. Saving a rich edit's lines should give the same output as the control's SaveToFile: rich text with the colour table normally, and plain text when PlainText is set.

Right now TMemo builds its lines_ as a plain rtl::TStringList in its constructor. TRichEdit just forwards to that constructor, so its lines know nothing about the rich edit. TRichEdit::SaveToFile has two paths. With plainText_ set it calls Lines()->SaveToFile. Otherwise it opens a std::ofstream, writes RichText(), and throws EFOpenError or EWriteError with its own messages. Any caller that goes straight to Lines()->SaveToFile skips the rich path altogether, and that is the bug.

The fix belongs in the string list, because that is the object callers actually hold. I'll give TMemo a protected constructor that accepts a ready-made unique_ptr<TStringList>, and have the public constructor delegate to it. TRichEdit then passes in a private subclass, declared in an anonymous namespace, that keeps a back pointer to its owner. That subclass overrides SaveToStream. If the owner is unset, or PlainText() is true, it defers to the base class. Otherwise it writes RichText() with WriteBuffer. I'm overriding SaveToStream rather than SaveToFile on the assumption that the base SaveToFile probably routes through SaveToStream. I still need to confirm that, and that SaveToStream really is virtual and const. If both hold, file and stream saves both pick up the behaviour. TRichEdit::SaveToFile can then shrink to Lines()->SaveToFile, so there is one code path, and the fstream include goes away in favour of the streams header. One consequence is that open and write failures will now report whatever the base stream-file code throws, not the messages written here.

The owner pointer is assigned right after TMemo has built the control. The list owns nothing back, so there is no cycle to worry about. The header comment on SaveToFile needs to say that Lines()->SaveToFile behaves the same way. The existing rich-edit test should switch to calling r->Lines()->SaveToFile and check that the file contains the \cf1 and \cf2 paragraphs. A plain-text case would also be worth pinning down.